The data generator keeps only the first kFourCornerCode value of each character and drops the rest. For a character like 上 with two values, we need every value so the right one can be chosen on purpose. We also need to know how often each character occurs in running text, taken from Unihan's kHanyuPinlu readings, to rank and filter characters. And the word list's part-of-speech tag, such as "nr" for a person's name or "ns" for a place, is thrown away, though it is needed for deciding which words to keep.

Right now read_four_corner_codes walks the Unihan file, splits each line into code point and property, and skips everything but kFourCornerCode. It then reads only the first blank-separated value with a single `>>` and maps the character to that value's digits. The comment admits the further values are alternatives, yet they never leave the function. read_word_list reads the word and the frequency and stops, so a tag after the frequency is lost.

Now I need a second Unihan property, kHanyuPinlu, from the readings file. Copying the line-splitting loop would duplicate the comment and tab handling, so I'm pulling it into a small template, for_each_property. It takes the property name and a callback that gets the UTF-8 character and the rest of the line after the second tab. Both readers then only parse values. The four-corner reader becomes read_four_corner_values and returns a vector per character, in source order, with every value still passed through four_corner_digits, so an oddly shaped value still throws. Choosing among alternatives moves to the caller, probably through the override file the tests now write.

For kHanyuPinlu, each blank-separated value looks like "yī(32747)". I add the counts per character, so "yī(32747) yí(8)" gives 32755. I check the shape strictly: there must be a '(', at least one character between it and the end, a closing ')' as the last character, and only digits inside. Otherwise it throws runtime_error with the value, which matches the four-corner reader's policy of flagging a changed source. If find returns npos, the `shaped` flag is false before `open + 1` is used to index, so the loop does nothing. I must make sure the digit check runs only while shaped holds.

The word tag is read with a plain `fields >> word.tag`. A missing tag leaves it empty and doesn't fail, since the format is "word frequency [tag]". Tests should pin down several things: multiple four-corner values kept in order, kHanyuPinlu sums across readings, malformed pinlu values ("zì", "zì()", "zì(1a)") throwing, and tags read with and without a value. Callers of the old function, such as the generator, need updating to the new return types.